Under some X window managers, fluxbox among them, a form window that is meant to have a fixed size can still be maximised, for example by the manager's maximise key. The manager ignores the size hints. The window then grows to fill the screen. Its resize and move handlers treat this as a user resize, so the form's size and position follow the maximised geometry. A fixed-size form should keep its size and stay where it was. After the manager is done, the window should be back at its own size and place and no longer marked maximised or full-screen.

Today FormWindow::resizeEvent returns early only while syncing, while the view is detached, or while the window is hidden. Any other resize counts as the user resizing a sizable window, and the form's client size is updated from it. moveEvent likewise copies frameGeometry's top-left into the form's Left and Top. holdFixedSize probably sets min and max to the same size, which tells a window manager not to resize the window. Fluxbox maximises such a window anyway. Both handlers then feed the maximised geometry back into the form, so the form ends up the size of the screen with its origin at the screen corner.

I will treat minimumSize() == maximumSize() as the test for "this window is fixed". When a fixed window gets a resize to some other size, resizeEvent will not update the form. If the size differs from minimumSize, it queues a singleShot(0) call to a helper, holdSize. The deferral matters. Resizing back inside the event while the manager is still applying its change would probably be overridden, or would lead to a fight with the manager. moveEvent also has to leave the form's position alone while a fixed window is at the wrong size, since the maximise moves it too. The form's stored Left and Top then stay valid, and holdSize can move the window back to px(f.Left()), px(f.Top()).

Resizing alone is not enough. The manager would still consider the window maximised, would show it that way, and might snap it back. So holdSize first asks the manager to drop the state. On X it sends _NET_WM_STATE client messages to the root window with action 0 (remove) and source 1 (application): one for FULLSCREEN, and one for MAXIMIZED_VERT that also carries MAXIMIZED_HORZ. Without XCB it falls back to clearing the Qt window-state flags. holdSize checks its conditions again when it runs: visible, attached, still fixed, still the wrong size. The window may have been hidden or made sizable in the meantime. It sets syncing around its own resize and move so that they do not call back into the form.

The test helper expectKeepsItsSizeWhenMaximised needs to pin this down. It sends the maximise request the way a manager's key would and waits until a resize to a different size is observed, which proves the manager actually maximised the window. It then waits until the window has its original size and position again and _NET_WM_STATE no longer contains MAXIMIZED.